The registry editor and the backup export each keep their own owning wrapper for an open registry key, and their own lookup for root-key names. These duplicate each other. The code should have one shared way to hold a key handle and one way to name root keys. Then the two features stay consistent, and a fix to one applies to both.

Today the regedit code uses its own KeyHandle for every opened key. That covers reading and writing the last-key value here, openKey, RegistryBrowser, and RegistryEditing. The backup exporter defines a private ScopedKey, which closes the key in its destructor and offers out() and get(). It also names roots through BackupRootName, while the browser uses rootKeyName. Both handle types are move-less RAII wrappers with the same out()/get() shape. I will fold them into a single common::RegKeyHandle under Common, and the root names into common::RootKeyName. The export-only roots are selected through a RootSet argument rather than a second function. That way the editor's list and the backup list don't drift apart.

In this file, the only change is the include and the two locals in readLastKeyText and writeLastKey. Behaviour should not change. The shared handle must still start null, close on destruction, and call reset() before reuse, the way openKey does. regedit's KeyHandle header and RegRootTable probably become unused, and callers still need a check. Tests should pin down that RegKeyHandle closes exactly once, that reset() clears it, and that RootKeyName gives the same strings as before for both root sets. An unknown root should still give an empty name.